The coder curves window only plots the test tone against level. Users want to see those curves for the material that actually plays: the loaded file, including its loop region, or live input. The coder figures window already measures exactly that material.

Today the spectrum form gives the coder figures menu a lambda that builds a TFiguresSource. It uses live input's recent samples while recording. Otherwise it uses the source menu's file path, its displayed name and the player's loop region. The coder curves menu gets only the tone's level and frequency. The curves window now gains a "This material" choice on its level tab, so that menu needs the same description of what plays. I don't want a second copy of that lambda drifting apart from the first, so I'll move the struct into a shared header as TMaterialSource and give the form one private MaterialSource() method that both menus call.

The tone case stays an empty path with no live pointer. The Live pointer must outlive its use, which holds while sourceMenu_ owns the recorder. The curves menu also has to hear about SourceChanged and FrameShown, as the figures menu does. A test should check that live input, a looping file and the tone each yield the expected path, name, region and live fields.